The emulator register addresses and the address-byte encoding of the in-circuit emulator protocol are defined more than once. The host link header has its own copy. The simulated target unit keeps a second, differently named set, and the programmer unit keeps its own acknowledgement bytes and job codes. The copies can drift apart without anyone noticing. Host and simulated unit should both draw on one definition of the wire protocol.

Today this header declares its own set of `kIce…` register addresses: the break table at 0x1000, trace, step count, cycles, body id, watch, PC, option, core select, the config word at 0x8100 and `kBody8024`. It also declares `iceAddressBytes`, which packs an address and a direction bit into three bytes. The target unit repeats the same addresses as `kReg…` constants, adds control bits, and has its own `addressFromBytes` decoder. The programmer unit keeps private `kAck`, `kBlockAck`, job and result codes. None of these copies is checked against the others, so a change to one address would silently break the simulated unit against the host. I'll move the emulator side into a shared `link/ice_protocol.h` and the programmer side into `link/programmer_protocol.h`, then include those instead. I'm not keeping the constants local and adding asserts, because one definition removes the drift outright.

Callers of `kIce…` and `iceAddressBytes` should keep working through the new include. I still need to check whether names change in the move. For example, the target unit uses `kUnitAck`, `kUnitBusy` and `kUnitSystemCommand` where it used literals or local names before. `kIdArea` becomes `kFlashIdArea`. Some users of the old names will probably need updating too. A test should encode an address with the shared function and decode it with the shared decoder in both read and write directions. Worth covering are an address above 0x7FFF, so the high bit lands in the first byte, and the word-address doubling. It should also assert that the register addresses the host uses match what the simulated unit answers.